The main window currently owns the whole document state itself: file name, password, modified flag, header reserved value, file lock, and the notes model. It also does the open and save work with the file format directly. As a result, that work cannot be reused without the window, for example by the command-line tool, and the rules for what a document is get spread across window code. The window should only show the document and ask the user questions, and its behaviour for new, open, save and export should stay as it is today.

Today TMainForm holds m_fileName, m_password, m_modified, m_fileReserved, a FileLock and a NotesModel pointer as its own members. The host interfaces NotesHost and DocumentHost hand out the model through notesModel(). They also expose SetModified, CountNotes, Password, setPassword and FileName as overrides, so the forms reach back into the window for document state. FileNewCmdExecute clears each field by hand and releases the lock. SaveFile resolves the path, calls QltFile::writeNotes with the model's notes, and then updates the name, the lock and the recent files. The core problem is that document identity and behaviour live inside a QMainWindow, so nothing without a window can open or save notes the same way.

I want a NotesDocument QObject in the document layer that owns the model, file name, password, reserved value, modified flag and lock, and exposes clear, save and open. The window keeps a single const pointer, m_document. The host interfaces change to hand out document() instead of notesModel() and the password/modified overrides. Forms then talk to the document directly rather than through the window. The alternative would be to keep the fields in the window and pull only the file I/O into a helper. That leaves the cli duplicating the modified/lock/password bookkeeping, and the bookkeeping is what has to match, so I'm moving the state itself. The window keeps thin GetModified, SetModified, FileName, Password and FileReserved accessors, since menu and command code probably still calls them. Those accessors now forward to the document.

The modified flag is the subtle part. Until now SetModified wrote the flag and the status panel in one step. Once the document can change its own flag, for example when clear or save resets it, the window has to follow that change however it happens. So a private showModified slot updates the panel from the document's signal, and SetModified just forwards. CountNotes becomes a reaction to the model's count changes, and its status texts come from DocumentMessages so the window and the cli share the wording. FileLock moves out of platform into the document layer, and mayOpenDespiteLock and holdFileLock go away. The lock decision becomes an open question, answered through a private OpenFileQuestions class implementing the document's OpenQuestions.

Save failures still show the one "cannot save" message. But the document returns a SaveResult with an error string, and when that string is non-empty I append a report to the error log with the file's native path, so the system's reason isn't lost. On the success path SetFileInfo and addToRecentFiles use the document's resolved name, not the name that was passed in. Export currently builds its stamp from status panel text. It should build from the model's counts instead, because the status-panel constants no longer belong in that file.

Tests should pin down a few behaviours. New clears the notes, name, password and reserved value, and leaves the document unmodified with the lock released. A failed save keeps the old name and modified flag and reports the error. A successful save stores the full path, clears the modified flag and takes the lock. The modified panel should follow a clear that happens without going through SetModified.